When a sync repair gives rows new ids while the register is open, the register keeps the old ids. The transaction being edited then points at nothing, and a reload cannot find it. The register's rows, their references, and the transaction being edited should take on the new ids.

Today RegisterModel keeps its rows and m_editingId exactly as they were loaded. If the sync engine renames ids in a table during a repair, the rows keep stale ids and stale references to accounts and categories. m_editingId also keeps the old transaction id, so editingTransactionId() points at a row that no longer exists under that id. The form dialog and split widget already get a followRenamedIds slot wired to SyncEngine::idsRenamed, which takes a table name and an old-to-new hash. The model should accept the same pair so it lines up with them.

I'll loop over rows and hand each one to RenamedIds::follow(row, table, renamed). I'm counting on that helper to know which fields of a RegisterRow belong to which table, rather than switching on the table here. m_editingId only changes when the table is "transactions", mapped through the id overload of follow. I assume an id missing from the hash passes through unchanged, as the combo code also relies on. The caller still has to connect the model to idsRenamed, and that wiring needs a look.

A test should rename a transaction and confirm that both the row id and editingTransactionId() move to the new id. It should also rename an account and confirm that m_editingId stays the same.